Several things around editing an open list go wrong. Undoing a deletion after a descending sort, or after a purge removed the deleted item's parent, does not reliably put the item back. A descending sort reorders items that compare equal, so sorting an unchanged list again moves things. The "edited" mark is a plain counter: undoing back past a save, or a change without undo followed by an undo, can report the list as saved when it is not. Undoing a deletion also loses the expansion and selection of nested items. The list should stay correct and honest about unsaved changes.

Today the document tracks edits with a single `_changeCount`. The undo manager's change handler increments it when a step is recorded and decrements it when one is undone, and `isDocumentEdited()` just asks whether it is non-zero. That breaks in two ways. A change that has no undo step, such as toggling "hide completed", followed by undoing an earlier renamed-and-saved step nets to zero and looks saved. Saving and then undoing across the save point is at best counted by accident. I want the edited state defined as "differs from what was saved": the undo stack's current state is not where it was at save or load time, or some change without undo has happened since. So I will keep a saved undo state and a count of changes without undo. ChangeCleared records the current undo state and zeroes that count. Stack movements no longer touch a counter, and every stack movement reports ChangeUndone. Loading goes through one helper that drops the old tree's undo steps, since they target nodes the list no longer has, and marks the list edited only if the load repaired something.

The deletion undo problem comes from the undo record holding the arrays of the levels it removed from. A descending sort probably builds new arrays for the levels, so the record points at arrays the list no longer uses. The fix I want is for sorting to reorder a level within its existing array. That also lets me make the descending order stable: tied items keep their relative order instead of being flipped, and sorting an already-sorted list moves nothing. A test should hold the top level's array before sorting and check it is still the same array afterwards, and check that items with the same name keep categories "1", "2", "3" in order across a second `sortUpdate()`.

The other edge case is a deleted item whose parent was purged later. There is nothing to reinsert into, so the item should come back at the end of the top level rather than vanish or crash. I'll pin that down by deleting a2, marking its parent done, confirming the purge, and checking that undo yields c, b, a2.

Undoing a deletion currently leaves "box" collapsed and selects only the top-most deleted items. The test had to call expandAll again before comparing rows. I want undo to restore the rows as they were, expanded, with every deleted item selected again, including "inside" under "box".

Alongside this, the document's commands move into the parts it already owns: item commands, outline commands, cell edits, sorting, restoring operations and the minder hand-off. Each command lives in one place and the document exposes those parts through accessors instead of forwarding every command itself. So the tests switch from calls like `document.newItem()` or `document.expandAll()` to `itemCommands().newItem()` and `outlineCommands().expandAll()`, and sorting is driven through `sorting().headerClicked`. Other callers, such as the window menus, probably need the same update, and I still need to check them.

For the edited state the test should save to a temporary folder and walk through four cases. Rename and save gives not edited. A change without undo plus an undo of the saved rename gives edited. Renaming and undoing back gives not edited. Renaming, saving, then undoing gives edited. The existing purge test, which expects a cancelled purge to leave the list unedited, must keep passing under the new rule.